When the reference editor shows a record in which one line was read in pieces, the later lines land in the wrong fields. Nothing tells the user, and saving with Before, After or Replace writes that scrambled record back to the file. The pick should say so in a message box. Every save from those fields should be refused with the same message until another record is picked. Delete must still work.

Today ShowReferenceRecord calls PickListedRecord. That function reports a listed entry that another program removed and returns the record's lines. It does not know whether a line was cut while reading, so EditReferenceList goes straight on to length and field checks and then stores the fields. The record reader now reports a cut line and the editor's pick carries a cutLineMessage. What the dialog needs is to remember that message from the moment of the pick until the next pick. I hold an EditorRecordPick member, pick_, in the dialog and pick through it. Each non-Delete operation first asks pick_.RefusesSave, which shows the stored message and returns early when the message is non-empty. The check sits before FitsStoredLengths so the user sees the real reason. Delete skips the check because it saves nothing from the fields.

If a pick fails, the earlier refusal stays in place. That is fine, because the fields still show the old record. The old include of the pick header moves into the dialog's header. CRecordEditorDlg gets the same treatment. A test should pin down that a pick with a cut line refuses Replace, that Delete still goes through, and that picking a clean record lifts the refusal.